Any call whose dotted path starts with "os.path." is treated as quiet (free of side effects). That includes calls that reach through `os.path` into the modules it holds, such as `os.path.sys.modules` or `os.path.os.__class__.__setattr__`, and those can write. Only real `os.path` functions like `os.path.join` should count as quiet.

Today `quiet_call` accepts a call when its arguments are quiet and its dotted path is either listed in `kQuietCalls` or simply starts with "os.path.". That prefix test is too loose. `os.path` is a module, and it holds other modules as attributes, including `os`, `sys`, `genericpath` and `stat`. Through them a call path can end up at things that mutate state, such as `os.path.os.__class__.__setattr__`. Listing every allowed `os.path` function in `kQuietCalls` would be exact, but it would be long and brittle.

Instead I'll accept "os.path.<name>" only when `<name>` is a single non-empty component with no further dot. It must also not start with an underscore, and it must not be one of the held modules: "os", "sys", "genericpath" or "stat". A test should check that `os.path.join(...)` is still quiet. It should also check that nested paths like `os.path.sys.modules` and bare module names like `os.path.os(...)` are not quiet, and that underscore names are rejected. The method branch of `quiet_call` is left as it is.